Browsing rows into an RTF table rebuilds the header row from its cells on every page, even though it comes out the same each time. For long listings that is wasted work. Build the header's text once, reuse it on every page, and keep the output unchanged.

Today, for a layout above 0, TABLEROW builds the whole row in one pass. It gets the definition from RowDefinition_, checks every cell with "Fehler 13" for content that is neither text nor code block, appends each cell's content, and then hands the text to EndRow_, which writes it and counts it as a row of the page. BrowseRows calls TABLEROW(kTableLayout, headerCells) at the top of each page, so all of that runs again for identical cells. I am splitting the text-building part into a private TableRowText_ that returns the string. TABLEROW then becomes a call to it followed by EndRow_.

BrowseRows can keep the header text, build it once on the first page, copy it into its working row, and call EndRow_ itself. That way the page-row counting still happens per page. I copy instead of passing the cached string because EndRow_ takes a non-const reference and may change it. The empty() test works as a "not built yet" flag because a built row always includes its definition. A test should check that a listing spanning several pages produces the same output as before, with a header on every page.